Listing a solid's edges (e.g. PySolid.edges()) goes through the full merged-edge analysis, including every segment's planes and joints. For large solids that costs far more memory than a plain listing needs. Edges should be listable with much less memory while giving the same results.

Today find_merged_edges returns a MergedEdges built on the edge map. Each segment carries what chamfering needs. A caller that only lists edges wants less: the two end points, the two polygons beside the segment, whether it is convex, and whether the solid is irregular. I plan a lighter result next to the existing one. It holds the vertices once, in point order, as a vector of Vec3. Segments become plain index records (start, end, poly_a, poly_b, convex), and any irregularity is kept as an optional Irregularity. find_merged_edges stays as it is for chamfering. The poly_a and poly_b fields name only the polygons beside a segment's first stretch. That is enough for a listing, and the header comment should say so.

The edge-record code on the Python side probably needs to take points as arrays of three strings. A test should check that the outline matches find_merged_edges segment for segment on both closed and irregular solids.